Three things are wrong in the VCL-on-Qt layer. First, the hints of a tool bar's buttons and history box never show, because the controls inside do not inherit the bar's ShowHint, and ParentShowHint in form files is read but ignored. Second, windows do not land where their Left and Top say: a stored window place drifts and the title bar moves away from the given numbers. Third, calling SetFocus on a control in a window that is not active leaves the keys going to the other window. All three should behave the way Delphi programs expect.

Right now SetShowHint only stores showHint_ and re-applies the hint. Nothing carries a parent's value down to its children, and the form reader throws ParentShowHint away. As in the VCL, I add a parentShowHint_ flag that starts true. An explicit SetShowHint clears it, and SetParentShowHint sets it and pulls the parent's value if there is a parent. A shared ShowHintChanged stores the value, re-applies the hint, and recurses into the TWinControl's controls_ that still follow their parent. SetParent also has to pull the value when the flag is set, the same way it already does for font and color. Order matters here: a control that reads ShowHint=True before it gets a parent must not be overwritten later, and clearing the flag in SetShowHint handles that. The test walks ToolBar1's controls and checks that each one has ShowHint true, that its tooltip text equals its Hint, and that exactly 7 controls have a hint.

ApplyBounds calls setGeometry for everything. For a top-level widget Qt treats that geometry as the client area without the frame, while the position we read back is probably the frame's. So a stored place comes back shifted by the frame. For windows I call resize and then move, since move places the frame. Child widgets keep setGeometry. The test stores Left=20 and Top=30 for TreeF and ScriptF and expects to read back exactly those values. It also expects the tool windows to open centred over the main window.

SetFocus only calls setFocus, which does nothing visible if the window is not active. When the control's window is visible and not active, I raise and activate it first. I skip hidden windows so that showing a window is not forced. The keyboard tests with QTest depend on this, because they send Escape and Return to an editor's widget after calling SetFocus on it.